The repair registration (维修信息登记) opened from the equipment list cannot be trusted yet. The parts stored for a repair should be exactly the rows in the dialog's parts grid after adding, after editing (rows deleted or added), and after deleting the repair. The repair's parts total should equal the sum of quantity times price. A repaired time equal to the sent time must be refused with its message. If any part is refused on save, neither the repair nor any part should be left behind. Non-numeric quantities or prices in the grid should be reported.

The event-window tests already cover cards, suspension windows, and the grade and depreciation-method dialogs. Nothing yet exercises the repair list or its registration dialog, so I can't rely on how they behave. What matters to users is that SB_WX0000 and SB_WXPJ00 agree with the grid. A repair edited twice must not collect leftover or duplicate part rows. A failed save must not leave a repair header without its parts.

My guess is that the weak points are in the edit path and in the order of writes. If the dialog writes the header first and then inserts parts one by one, a refused part leaves the header stored. If editing only appends the grid's rows, deleted rows survive. I want the header, the parts and the summed PJJE00 written together through the unit-of-work machinery, so a refusal rolls back everything. That failure should surface as the usual error dialog captioned "操作失败", with BtnSave still enabled so the user can correct the data. On edit, I'll replace the stored parts with whatever the grid holds rather than diff old rows against new ones. A diff would need stable row identities in the grid and gives more ways to go wrong. Replacing is simpler, and the total is recomputed from the same rows anyway.

The numeric checks on the grid (quantity and price must be numbers) belong in a small rules unit that takes plain part values. Then I can test the messages directly without driving the grid, which is awkward. A blank quantity or price counts as 0. A row with no catalogue id is skipped, because the grid usually carries an empty trailing row. A value like "1.2.3" must be refused with "系统要求您所输入的数量是数值,请重新输入!", and a non-numeric price with the matching 单价 message. Zero quantity is not a numeric error. It is refused at save time, and that is the path the second test uses to prove nothing is left over.

Beyond the dialog and the rules, the list window has to show the repairs and their parts in its two grids and open the dialog with the right mode. That means "添加" for BtnAdd, an edit mode for BtnEdit, and a delete mode for BtnDelete in which the parts grid is disabled and saving removes the repair and its parts. For the tests to reach inside, the dialog needs accessors for the current parts and for deleting a grid row, the same way a user would press Delete. The build also needs the new units added.

The time check keeps its existing wording, "修复时间不能小于送修时间,请重新输入！". Equal sent and repaired moments are refused as well, and the dialog must stay open after that refusal.

The first test adds a repair with two parts, 250.5 and 3×10. It first hits the time refusal, then checks one list row, two part rows, per-part totals of 250.5 and 30, and a header total of 280.5 stored against ward 301. It then edits by deleting the first row and adding a 2×1.25 part. The stored parts must be exactly 导线:3 and 保险丝:2 and the total must be 32.5, which proves the old row is gone and nothing is duplicated. After that it deletes the repair and expects both tables empty. The second test drives the dialog directly with a zero-quantity second part and asserts the error caption, an enabled save button, and empty tables.